The test suites have grown tests that re-check behaviour other tests already pin, such as the viewport's pixel-to-world round trip. Trim these duplicates so each behaviour is asserted in one place and the suites stay quick to read and maintain.

ViewportTest.WorldAndWindowMeetBothWays builds a view with ViewOf(2.0, 1000, 2000). It maps pixel (100, 500) to world (1200, 2200) and back. It then calls UpdateExtent and expects Visible() to equal Box::Of(1000, 2000, 2600, 3200). It is one of several tests across the suites whose checks are probably already made elsewhere. The same pruning applies to the search-hit formats, the number-field length, the toolbar group widths and a stray Box::Widen check in the shapefile writer test.

I am deleting the test outright rather than folding its assertions into a neighbour, because merging would just move the redundancy. Before deleting, I still need to confirm that PixelToWorld, WorldToPixel and UpdateExtent with Visible() keep a test somewhere, so that none loses its only check. The ViewOf helper must stay, because MovesStopAtTheirLimits still uses it. No new test is needed. The remaining tests should simply still build and pass.